Two Win32 code paths each fill in a LOGFONTW by hand to make an HFONT: the text renderer's face creation and the native edit box's font. They repeat the same precision, pitch and face-name handling and can drift apart. I want one shared way to build GDI fonts that both use, with each keeping its current charset, quality, style and underline behaviour.

Right now CreateFace fills a LOGFONTW itself. It takes the height from the negated std::max of spec.size and 1, sets weight from bold, sets italic, and uses the charset it is passed with ANTIALIASED_QUALITY, because the toolkit blends one coverage value per pixel. CreateEditFont in the edit box does nearly the same but adds underline and uses DEFAULT_CHARSET and DEFAULT_QUALITY. I plan a small CreateGdiFont helper in platform/win32/GdiFont.h that takes face, size, bold, italic, underline, charset and quality, with defaults for the trailing fields. The edit box can then pass only the first five, and CreateFace passes underline as false plus its charset and ANTIALIASED_QUALITY. I'll keep the grey-antialiasing comment on CreateFace, since that is where the quality choice is made.

The size is the subtle part. CreateFace clamps to at least 1, while the edit font negated spec.size directly. I need to check that the helper's handling gives the same height for both callers, including zero or negative sizes. A test should confirm that both paths produce the same LOGFONT fields as before: height, weight, italic, underline, charset, quality and face name, including a face name that is too long to fit.